When a CMA-ES search driven by the batched falsification or smooth objective samples a candidate that is not finite, or whose simulated roll-out blows up to inf or NaN, the whole batch fails and the search stops with an error. In these searches that is a normal event, because the sampler can stray into regions where the model diverges, and it should not end the run. Such candidates should simply go unscored and rank last so the search continues. Errors at the start point, and every other kind of error, should still be reported.

Today score_batch_falsify and score_batch_smooth hand score_on_pool a lambda that simulates each candidate and returns its score. The pool then stops on the first error, and cma_es_batched returns that error. A candidate with an infinite coordinate, or a trace whose value is not finite, therefore kills the whole generation. The batch already says whether sparing applies, because CandidateBatch gains a spare_non_finite flag. Only the generation call in cma_es_batched sets it to true, so the start point keeps failing loudly. kNotScored is the least value in the IEEE total order, so the stable total-order ranking puts such a candidate below every real score and it never becomes the best.

My plan is a small wrapper, spared(batch, score). When the flag is off it calls the scorer unchanged. When it is on it returns kNotScored for any candidate with a non-finite coordinate, without simulating it, and also for any result whose error satisfies rollout_not_finite, which checks CoreError::Kind::NonFinite. Any other error still passes through. Wrapping each scorer is cleaner than teaching score_on_pool about error kinds, and both batch objectives share one rule. The wrapper captures batch and score by reference. That is fine because score_on_pool runs to completion inside the call.

Gradient ascent gets the same treatment in its own file. Tests should check that a generation with a non-finite candidate still produces a result. A sampled candidate that hits a NonFinite roll-out should score kNotScored and never be returned as the best. The same error at the start point, and any error of another kind, should still end the search.